In the card list grid, the Granted column shows only the words "True" or "False", so it cannot be drawn as a proper check mark or icon. Clicking a column title, the Search button and the Options button also do nothing. The grid should show granted cards graphically. Clicking a column title should sort by that column's field, and Search and Options should open their features, so the main card list works as users expect.

Today the model's data() answers only Qt::DisplayRole. For the granted column, AsBooleanText folds the cell's int64, double or string value into "True" or "False", and a null becomes an empty string. A delegate that wants to draw the cell as an image would have to parse that text back, so I'm giving the model a second role, BooleanValueRole. I'm splitting the folding logic out of AsBooleanText into AsBool so both roles share one rule: nonzero numbers are true, and a string is true when it is neither empty nor "0". Under the new role a null cell reads false, which is what the header comment promises. Other columns return an empty QVariant for that role. Any role other than display and this one still gets an empty result. The new TCardGridDelegate, built with AppIcon and set on dbgList, consumes this role.

The title-click handler receives a column index, but the sort code probably works on field names. So I'm adding a static FieldName(column) lookup into FieldNames, which returns an empty string for a column below zero or at or past ColumnCount. That keeps a stray index harmless. The empty stubs for bSearchClick, bOptionsClick and dbgListTitleClick give way to forwards to the free functions, and IMainWindow gains focus and button-click hooks for them. Tests should cover BooleanValueRole for each value kind, including null and "0", and FieldName at -1 and at ColumnCount.